Several test and source files are not laid out the way the project's clang-format style would lay them out. There are over-long lines, and initializer lists, switch cases and lambda arguments are packed or wrapped by hand. A format check or a formatter run on these files would produce noise and rewrite them. The files should be brought into the formatted style with no change in behaviour, so that later diffs show only real edits.

The search-texts test has two spots that do not match the formatter. The first is the ternary that picks k1, the short-text part. One branch of it holds the \u03A9 literal, and the whole declaration goes past the column limit on a single line. The second is the ParseRecord call in the large-view test. Its arguments are wrapped so that the ternary choosing "Kupfer" or "Stahl" is split between the two literals inside the arg() call. I want to break the k1 declaration after the equals sign. For the ParseRecord call, I want to put each argument on its own line with the usual four-space continuation indent, which lets the Kupfer/Stahl ternary fit on one line. I am not rewording anything or splitting strings in new ways, because the test data must stay exactly what it is. That data includes the 120001 article count, every 7th article having a character beyond Latin-1, and the price pattern that makes equal prices and missing prices behave as the comments describe.

The same pass applies to the other touched files, the browser test, the reader test and the catalog info code. It does the same kind of rewrap there: switch cases on separate lines, initializer entries one per line, and lambdas passed as arguments broken out. Since only whitespace and line breaks move, apart from one long string literal in the reader test split into adjacent literals, no new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.